The console's `accounts add` and `accounts set` only know POP3 accounts. There is no way to say that an account speaks IMAP or which folders to watch, and `accounts list` says nothing about protocol. Users should be able to pass `--protocol imap` and `--folders` when adding or changing an account. Those choices must survive beside the stored account, and list should show them in both text and JSON. Misuse should be refused cleanly: folders on a POP3 account, or an empty folder name. Accounts that stay POP3 should be stored exactly as before.

Today the command tests build POP3 accounts only. The stored record carries server, port, login and leave-mail settings, but nothing that names a protocol or a folder list. I keep the protocol out of the fixed record layout and put it in a side options file next to the accounts file, in sections keyed by the record's `PlainUidlFileName()`. That way existing account files keep their shape, and an account that never uses IMAP leaves no trace. The test checks that last point first: after adding the plain POP3 "Home" account, the options file must not exist.

In the command code, `--protocol` is parsed into a `MailProtocol` and applied to the form before the port. The protocol's default port then gives way to a port the user types in the same call. I don't add separate port logic per command. `--folders` is accepted only when the form's protocol is IMAP, otherwise it is a usage error. The side file is written before the record, so a failed write leaves the record untouched. Changing protocol clears the stored auth method, since a login method found on POP3 probably means nothing on IMAP.

The new test pins the outward behaviour. Adding "Mail" with `--protocol imap --folders "INBOX, Lists/dev"` gives port 143 and LeaveMail 1. The options file holds exactly a section named after the uidl file, with `protocol=imap` and `folders=INBOX,Lists/dev`, the spaces trimmed. The text list shows `protocol pop3` for Home and `protocol imap` plus the folders for Mail. The JSON gives a protocol string and folders as an array. The test then plants "MD5" as the auth method and runs `set Mail --protocol pop3 --port 1995`. It expects port 1995, an empty auth method, and an options file that is now empty, because POP3 needs no section.

Two refusals are checked. `--folders` on Home exits with status 2 and the exact usage line. `--protocol imap --folders ","` reports that a folder name cannot be empty. That message probably comes from the folder check in the form validation, which I still need to confirm. After it, Mail's port is still 1995, proving the record was not written.

Separately, file writes now go through a lock, whose helpers live in a file-lock header. The check-command test that makes the settings file unreplaceable currently blocks the temporary file name with a directory. It must now put that directory at `LockFileName` of the settings file instead. The intent of the comment stays the same: the settings file can be read but no longer replaced. So that test includes the lock header and swaps the helper.